The scripted controller link used by the widget tests carries helpers that exist for only one or two tests. In particular, its `callsNamed` member builds a filtered copy of the recorded calls when the hostile-page test only wants to know how many DH writes happened. The link should shrink to what many tests need, and that test should count DH writes by itself. The checks must stay equally strict.

In `applyRefused`, the test asks the link for `callsNamed(dhWrite)`. It uses `isEmpty()` to check that a refused apply sent no DH write. After the disk has room again, it uses `size()` to check that exactly one write went out. Both checks only need a count. Building a `QList<LinkCall>` for them is more than needed, and keeping that method on `ScriptedLink` enlarges the shared fixture for a single use. I'm trimming the fixture, so `callsNamed` goes away, and this test needs its own way to count.

I'll add a small file-local `dhWrites(const ScriptedLink&)`. It runs `std::count_if` over `link.calls`, matching `call.name == dhWrite`, so I need `<algorithm>`. I could loop inline at both sites, but a named helper keeps each assertion on one line. Switching from `QVERIFY(...isEmpty())` to `QCOMPARE(dhWrites, 0)` has an extra benefit: on failure the test prints the actual count. `count_if` returns a difference type, and I compare it against the int literals 0 and 1. `QCOMPARE` can fuss over mixed types, so I'll return `long` and watch for a template mismatch when building; it may need the literals cast. Any other test that still calls `callsNamed` probably needs a look.